Games written for the classic engine ship procedures files that use loose VBScript forms the classic interpreter always accepted. Among them: a bare "Public Property" line, a Sub defined inside an If block, octal literals like &17, single-line Sub and Case bodies with no separator, the comparison spellings =>, =<, ><, an empty "If False Then :", method chains continued across lines, "Call (New Box).S()", and "AddTo.5". If the parser refuses any one of these, no script in the game runs. All of them should load and behave as the classic engine did.

The script host loads a game's procedures file as a single unit. A parse failure there does not stay local to the bad line: it stops every script the game has, which is worse than the bad-script case the existing test covers, where the game shows a box and carries on. Classic games were written against a forgiving interpreter, so whatever the real parser rejects, these files will hit. The list runs from odd tokens (&17 as octal, =>, =<, ><) to layout (statements with no colon after a single-line Sub header or a Case label, Sub definitions nested in an If, a stray "Public Property" before End Class, line continuation in the middle of a member chain) to expressions ("Call (New Box).S()", "AddTo.5" read as AddTo(0.5)). The parser and lexer changes live elsewhere and still need a look for each construct.

I'd rather pin this with one realistic procedures file than many separate tests. That mirrors how the failure actually happens, since a single refusal sinks the whole file. I assert no message boxes appeared, and I print the first box text when one does. The test also has to pin semantics, not only acceptance. Octal &17 must be 15. -3^2 must be 9, so x ends at 9 + 0.5*2, since AddTo.5 adds 0.5*2, and that gives the 10 the test expects. v reaches 12 only if the comparisons take the Then branch and both calls through the Me2 chain and Call (New Box) run. Cases 1 must set t to "one".

Edge cases I still need to watch: "If 3 => 2 ... Then ... Else ... End If" on one line must not swallow the End If, and "If False Then :" must not open a block that eats the following lines.